In the delivery report, the lines grid shows the unit delivery and sale prices as raw numbers with whatever decimals the value happens to carry. Only the two sum columns get money formatting, and only on screen, so an export of the same lines still gives raw figures. Other lists, such as the article list, its full export and the sales report, have the same problem with their price and amount columns. Prices and amounts should show with fixed decimals everywhere, in grids and in exports alike, and prices should follow the current price-decimals setting.

Right now the lines grid in TForm_SprDostavka sits on a local QIdentityProxyModel called LineSums. For DisplayRole it rewrites only Sum_Dost_Cena and Sum_Prod_Cena through ReportParts::money and passes everything else through. Dostavna_Cena and Prodajna_Cena therefore reach the grid through ColumnRegistry::displayText, which leaves numbers as they are. Because the formatting lives in a view-side proxy, anything that reads the SqlListModel directly, exports included, never sees it. That is the root of the mismatch.

I don't want to copy the proxy into every form that needs it. The models already carry per-field presentation state that survives requery, such as titles and colours, so I'm adding per-field decimals to SqlListModel and PagedListModel through a ColumnRegistry::FieldDecimals member that their data() consults. The decimals come from a function called at display time rather than a fixed int, so a change to PriceDecimals takes effect on the next paint without rebuilding the model. A small MoneyColumns helper registers price fields and amount fields by name, and PriceDelegate::priceText switches to its priceText so the delegate and the models format the same way. This form then hands m_lines straight to GridSelection::setupList and registers all four money fields. It also stops mapping between proxy and source, and record() lookups now work against the model the grid actually shows.

A few edge cases need care. NULL has to stay empty, as it did in the proxy. A value that isn't a number should come through unchanged rather than as "0.00". Field matching is upper-cased, so the SQL's spelling doesn't matter. Fields that aren't registered, dates in particular, still go through ColumnRegistry::displayText. EditRole must keep returning the raw value so sorting and editing aren't affected. The other callers, ArticleList, the whole-list export in TForm_Artikuli::N11Click and TForm_Spravka_prodajba, register their Ed_Cena and Suma fields. I should check whether any other list still relies on a proxy of its own.

Tests should cover several things. decimalText should pad ("1.2" becomes "1.20" at two places) and round half away from zero, return an empty string for NULL, and pass text through unchanged. A registered field should format its DisplayRole while EditRole stays raw. Registration should survive a new query. Changing the decimals the function returns should change the shown text on the next read. Unregistered and date columns should look exactly as they did before.